Two places that sort query results each check a caller-supplied sort column against their own allowed list. The rooms list and the tax lines do this with copy-pasted helpers. The copies should share one implementation, so the matching rules and the "Columna de orden no válida" error stay the same everywhere and cannot drift apart.

In the rooms file, an anonymous-namespace helper `columnaDeOrden` trims the field name and compares it case-insensitively against DENOMINACION_SALA and DOMICILIO_SALA. On a match it returns the canonical column name, and otherwise it throws `Error` with `kErrorArgumentoNoValido`. The tax-lines file has a copy of the same body that differs only in the column list (PRECIO_VENTA, CANT_ENTRADAS_POR_PRECIO_VENTA). The shared file that already holds `direccionDeOrden` is the natural home. I'll add one version there that takes the allowed columns as an `std::initializer_list<const char*>`, delete both local copies, and have each caller pass its own list inline in the `.arg(...)` call.

Passing the list keeps each table's whitelist next to its query and avoids a central registry. Because the body is moved unchanged, trimming, case-insensitivity and the error text all stay the same. The header for that shared file needs the declaration. I should check that both files include it and that nothing else still calls the old one-argument form. Tests should pin down that a mixed-case or padded name maps to the canonical column and that an unknown name still throws the same error.